Each of the engine's binary formats (map, layout, effect, model, object and animation files) reads and writes Shift-JIS length-prefixed strings in its own way, with its own cap. Some cap at 255 bytes, some at a name-size limit minus one, and some at the destination buffer size minus one. The writers are four-line copies of each other. The result is that a file written by one format's rules may be refused by another's. We want every format to read and write these strings under one shared length rule.

In this map file, Parse reads each kind's file name with a hard-coded maximum of 255 stored bytes. MAP2_WriteMemory converts the name to Shift-JIS, fits it to 255 bytes with Sjis_FitLength, and writes an I32 length followed by the bytes. MAP2_Load joins each kind file onto the current directory into a 1024-byte buffer. The other formats each have their own writer helper (PutString, NameWrite, TextWrite) that does the same thing with a different cap, and their readers pass differing maxima to SjisText. The readers' limits and the writers' limits are not one rule.

I want one BYTE_WRITER::SjisText that takes a UTF-8 string_view and a maximum stored length, writes the prefix and the bytes, and returns the stored count, because the animation writer needs that count for its centre repetition. On the reading side every format passes a shared SJIS_TEXT_STORED_MAX. I prefer this to keeping per-format caps, because the caps are what disagree. The truncation to the destination buffer already lives in the reader's UTF-8 copy. The writer clamps the maximum to INT32_MAX so the I32 prefix cannot overflow. In the map writer I bound the source with strnlen over sizeof KindFiles[k], which keeps working even if a name fills the field with no terminator. The path buffer in MAP2_Load grows to 2048 so that longer stored names still join. The layout loader needs the same change.

Tests should cover three things. First, a map round-trips through write and read with a kind file name near the field size. Second, a name whose Shift-JIS form is longer than the field is cut on a character boundary rather than inside a double-byte character. Third, a stored length above the shared maximum is refused with the format's message.